Two error estimators, the per-curve EstimateErrors and the global EstimateGlobalErrors, each copy the same steps. Each evaluates the Ceres problem at the solution, guards against no free parameters or no degrees of freedom, and computes the rank-revealing covariance. These duplicated copies should become one shared path so that the two estimators cannot drift apart.

Today both EstimateErrors and EstimateGlobalErrors build a CRSMatrix and a residual vector. They return early when p == 0, when n <= p, or when problem.Evaluate fails, and otherwise call CovarianceOfDetermined with n - p degrees of freedom. Each then returns early when the covariance is empty. I'll move these steps into a helper in the covariance module. It takes the problem, the parameter blocks in column order, the point count and the column count. The helper reports "nothing estimable" as a default-constructed DeterminedCovariance, which gives an empty covariance, and both callers already check for that.

The header only forward-declares ceres types, so I add a declaration of ceres::Problem there. The .cpp includes ceres/problem.h for Problem::EvaluateOptions. The guards must stay as they are: zero columns, points <= columns, and a failed Evaluate each give an empty result. A test should pin down that empty result for n == p and for p == 0, and that a well-determined fit gives the same covariance as before.